When the scrollbar units change while the level window's direction dialog is shown, the dialog's bar is re-ranged in the new steps. The level window's own steps setting stays at the old value, so the saved steps and the dialog's bar disagree. The level window's own steps should follow the new units too.

In ApplyScrollbarUnits, a shown direction dialog gets the general steps copied into TPctDlg::kStepsSlot of level->SliderSteps(), and then InitBar re-ranges its bar. A hidden dialog is left alone and keeps the level window's steps, which its bar is ranged in. The trouble is that only the dialog's slot is updated. The level window's own slot, index 0 of its SliderSteps, keeps the old count. So after the change the dialog turns in the new units while the level window's setting still records the old ones. I fix this with one more copyGeneral into slot 0 of the same steps. It goes only inside the shown-dialog branch, so the hidden case behaves as before. I also rewrite the comment to say the new steps become the level window's own.

The existing test ScrollbarUnitsReachTheShownDirectionDialog should also check that w.SliderSteps().steps[0] equals the new units for each row, and equals 7 after the kScrollbarUnits command. Its checks that re-ranging leaves the angle alone still apply.